When a program asks the clipboard owner for a large image (one sent in increments) and then goes away partway through, the owner keeps that unfinished transfer alive. Later requests from other programs should still get the full image, and the owner should keep the clipboard. This needs to be covered by a test.

Today `start_send` selects only `PropertyChangeMask` on the requestor's window. It writes the INCR property and adds an `incremental_send` to `sends_`. After that, the owner waits for a `PropertyDelete` before it sends each next piece. If the requestor destroys its window after the first notice, that delete never arrives, and the entry stays in `sends_` with nothing to end it. I'll also select `StructureNotifyMask` and handle `DestroyNotify` by removing every send whose requestor matches the destroyed window. That removal works through `sends_.remove_if`. A timeout would also clear the entry, but the destroy event is exact and needs no clock.

The test helper needs a way to leave in the middle: ask for a target, read the INCR notice with delete set, then destroy its window and close the display. The test sets up a small png and a 2'000'000-byte bmp. It has one reader abandon the bmp transfer, and checks that the abandon really hit INCR. Then a fresh reader fetches the bmp, and the test checks the bytes match. Last, it checks that `clipboard_image_owned()` is still true.